The GUI and integration tests that wait on real processes, shells and local HTTP servers each hard-code their own 8000 ms patience in QTest::qWaitFor calls and in helpers like screenShows and shows. On a slow or loaded CI machine these waits can run out and fail tests that would pass with more time, and raising the limit means hunting down every literal across many test files. We want one shared patience value that every such wait uses, so the tests can be tuned for slow environments in a single place and stay consistent with each other.

In this terminal test file, several waits currently pass a literal 8000 to QTest::qWaitFor. One is the default argument of the screenShows helper. The others wait for the pipeline's sessionId to clear after the terminal is deleted, for the surface's finished signal after an AutoRun of "exit", and for a secret prompt to show with echo off in the SecretPrompt test. The other test files have the same literal: the usage probing test, the panel's shows helper and DiscardingEndsBothSessions, and the TeskCloudClient stream tests. Nothing ties these values together. That number was probably picked once and then copied around.

I am adding a constant, testing_support::kPatienceMs, to the shared test support code and pointing every one of these waits at it. Turning it into a per-file static or a parameter on each helper would keep the duplication in place. An environment variable read at each call site would spread the parsing around. A single named constant is the least change that gives one place to tune. Any environment-driven scaling can be added later behind that constant. The shared header holding the definition still needs a look to confirm it is included by each of these test files. If it is not, each file needs the include.

Only the waits that stand for "how long a real process or server may take" move. Timing values that are part of what a test checks stay as they are, such as the TeskCloudClient Timing{100ms, 600ms} idle and health limits, because they set behaviour rather than patience. Callers of screenShows that pass their own ms keep that value, since only the default changes. No new test is needed. The existing tests still assert the same conditions, and what matters is that they compile against the shared constant and keep passing.